The solver tests repeat the same stdout capture-and-discard boilerplate in every solve case, and several of their checks are looser or more brittle than they should be. The infinity case for angular scaling accepts either infinity or NaN. The stress tests only bound the iteration count and the number of "brem" lines. The limb-weight test hard-codes which DOF indices belong to the left leg. I want these tests to state the solver's behaviour exactly and to reuse the capture and limb-weight knowledge shared across the test suites, so they catch real regressions and stay correct if the figure's DOF layout changes.

Every solve test here wraps its call in testing::internal::CaptureStdout and GetCapturedStdout by hand. Sometimes the text is kept, sometimes it is thrown away, and in four cases a loop sits between the two calls. The shared test header is gaining a printedBy template that runs a callable and returns what it printed. The window tests and the differential tests already move to it. Using it here makes each capture one expression. It also means the capture is closed even when the body is a multi-line loop. Where the solve result is needed, I declare a SolveResult first and assign it inside the lambda. That keeps the result and the captured text side by side without the paired calls.

The angular-scaling check for INFINITY currently accepts isinf or isnan. That says nothing useful. The whole turns of an infinite value are infinite, and subtracting them leaves no number, so the result should be NaN. I tighten the check to isnan alone. The finite 3e38f case stays as it is and must still not be NaN.

The limb-weight test decides which DOFs a left-foot handle may move by a hard-coded range check: indices 3 to 6 and 7 to 13. That duplicates knowledge the solver owns. It silently goes wrong if the humanoid's DOF ordering or the limb table changes. The shared header describes a limb-local weight table. I ask it for the weight of "h_foot_left" at each DOF and require every DOF with weight exactly 0.0 to stay within 1e-12 of its value before the solve. This uses the same table the solver uses, so the test checks that zero-weight DOFs really are untouched. It no longer checks agreement with a list I typed by hand.

The stacked-handles stress test only checks that iterations stay at or below 100 and "brem" lines at or below 10. Both bounds hold for almost any behaviour. The far-target test shows that a capped solve of 100 iterations prints exactly 10 "brem" lines and nothing else. I read that as one line per iteration past the 90th. So I state it exactly: the count of "brem" lines equals std::max(0, r.iterations - 90). That covers runs that stop early, with no lines, as well as capped ones, with both limits on and off. The finiteness checks on DOFs and handle positions stay.

The other iteration bounds I drop are the ASSERT_GE 1 and ASSERT_LE 100 in the tolerance test and the per-call EXPECT_LE 100 in the absurd-target stress loop. The stress test's purpose is that the pose never goes non-finite, and it still asserts that for every DOF and handle. The tolerance test keeps its norm check when it stops before 100. The cap itself is pinned by the far-target test's EXPECT_EQ of 100. The rest of the tolerance test probably checks the brem output, which still needs a look to confirm nothing is lost. In the stress loop the calls become plain statements inside the captured lambda, so no expectation runs while output is being captured.

The no-handles test keeps its contract. It prints an empty string, reports one iteration with norm 0, and leaves the DOFs unchanged. The drag tests keep their distance thresholds. What I must confirm is that the shared header is included, and that the limb-weight helper takes a handle name and a DOF index and returns a double.